The hyperlink filter's tests pin only one recorded stream that makes libghostty-vt panic, a line deleted under hyperlinked text. A second recorded case, scrolling inside margins under hyperlinked text, is not checked at all. Each recorded crasher should be shown to panic the library when fed raw and to survive when replayed the way a Terminal drives it, so the filter's coverage cannot quietly regress. The check of the screen after the deleted-line replay is also tied to a fixed 24-row offset and should instead state the result directly: the rows moved up and the bottom row is empty.

Right now DeletedLineUnderHyperlinksNoLongerPanics does two jobs. It feeds deleted_line_under_hyperlinks.vt straight to the library with ReplayMode{ ScrollbackLimit::BYTES, false, true } and expects SIGILL at step 1. Then it replays the same script with the default ReplayMode through look_after_replay and checks the screen: 48000 − 80 'x' characters, the line 24 from the end being 80 'x's, and the cursor at 0,0. A second recorded crasher, margin_scroll_under_hyperlinks.vt, needs the same proof that it panics raw and survives filtered, and copying the block for it would be clumsy.

I will split the test in two. The first loops over both fixture names, with a SCOPED_TRACE so a failure names its script. For each, the raw replay must end in SIGILL at the final step, and the default replay must survive. I write the step as recorded.size() - 1 and not a literal 1, because the two scripts probably differ in length and the panic comes on the last write in each. For the deleted-line script, which is expected at step 1 today, this presumably means it has two steps. I should confirm that before relying on it. The survival check belongs in this loop, since it is the property both fixtures share.

The second test keeps only the screen content for the deleted-line script. I replace the lines.size() - 24 indexing with a check that lines is not empty and that lines.back() is a full row of 'x'. That ties the assertion to what the deletion leaves behind and not to an assumed screen height. It probably relies on ScreenSeen leaving out trailing empty rows, so I need to look at how look_after_replay builds lines. The 'x' count and the cursor-at-origin checks stay as they are. The comment gets updated to mention the empty bottom row.